The post-improvement pass ("Nachbesserung") works through group/week units that still have open items in plain group and week order. It spends its search budget on large units whose repair chains rarely succeed. Small units should get the first chance, and the search should stay affordable.

Right now the preparation step fills `reihe` with every (group, week) pair where `Offene(g, w)` is non-empty. It goes through the groups, and for each group through the weeks from `wochen.von` to `wochen.bis`. `naechste` then starts at 0. Big units with many open entries can come early in that order. Their chains are long and mostly fail, and smaller units that would resolve cheaply have to wait. I'll sort `reihe` by the number of open entries, ascending. I use `std::stable_sort` so that ties keep the existing group/week order and the run stays deterministic. The comparator calls `Offene` again for each pair. That is probably fine for these sizes, but it assumes `Offene` is not altered while the sort runs.

The width schedule `kBreite` currently has three levels, {4, 3, 2}. I'll cut it to two, {3, 2}, so each attempt is cheaper. `kTiefe` stays at 8. Any code that indexes `kBreite` by depth, or assumes it has three entries, needs a look. A test should show that a smaller unit is processed before a larger one, that equal-sized units keep their original order, and that the method still returns false when nothing is open.